The main window's commands that hand over to another window (analysis, operations, service) each manage the product and alphabetic index files by hand, using raw file numbers. The operations button is the worst case. It closes both files and then reopens them straight away, so they are held open while the operations window sorts the product file into new files. The files should be let go whenever another window takes over, and picked up again when the main window comes back. Checks for a pending unsaved entry should also use the same reading of the typed code as the rest of the window.

Today the analysis, operations and service handlers each call closeFile on KALVOR3.ProductFileNumber and KALVOR3.IndexFileNumber. cmdIslemler_Click also grabs fresh numbers with nextFreeFileNumber and calls openRandom on the company's .DAT and .ABC files again before hiding the window. That leaves the main window holding the old product and index files open while the operations window rewrites them by sorting. Loading, activation and the other windows are moving to a single Products object that opens both files, applies the index rule and keeps the count. So these handlers should just call Products.close() and stop touching file numbers. That also lets this file drop its files include.

For operations, the window only hides, so Form_Activate runs when it comes back. Activation now reopens the files when Products.isOpen() is false, reports a renewed index through tellIndexRenewed, and recounts, clamping CurrentRecordNumber to the new count. A sort that drops deleted records is then seen afresh instead of through stale handles. That is why I close and leave the reopening to activation rather than reopening eagerly as before. Analysis and service unload this window and open the files themselves in their Form_Load, so closing is all they need. In cmdServis_Click the close stays inside the CurrentRecordNumber >= 1 branch, as before.

The pending-entry checks in cmdServis_Click and cmdCikis_Click test bilKod.Text() directly. I'll route them through typedCode() so they read the code box the same way as the rest of the window. Tests should pin down several things: after each of the three buttons the product file is not held open; returning from operations reopens it and the current record is clamped to the sorted count; and an invalid index produces the renewal message only when records exist.